When an xqft-dump invocation fails inside the command-line tool tests, its error output is thrown away, so a failure leaves only a mismatched comparison and no clue why. This matters most for tools that fail only on a loaded machine. The tests should keep the tool's diagnostics visible.

In the es1-state test, each command line given to CommandOutput ends with "2>/dev/null". That covers the per-call dump and the check that a call past the last record prints nothing. So whatever xqft-dump writes to stderr before failing is gone. Other tests build their commands the same way: the state-page helper, the generic Dump helper used with popen, and the frame-image command run through std::system. When a test then fails, all it can report is an output mismatch or a status.

I'll drop the redirection everywhere instead of capturing stderr separately in each test. That lets the tool's stderr flow into the test's own output. The comparisons read only stdout, so they are unaffected. For RunCommand, which already captures stderr, I'll print the status, the command and the captured stderr whenever the status is nonzero. Then a test that checks only the status still shows the reason. The out-of-range call is an edge case: it must still yield empty stdout, with any message it writes to stderr simply shown. Expected results don't change. Nothing new needs pinning down beyond the existing checks still passing.